The helper that reads a record's name up to its first zero byte for any field length lives in the bank listing code. It duplicates the fixed-length RecordName logic next to it. Other code, such as Triton handling with 16-byte names, needs one shared version beside RecordName.

Today the bank listing source defines RecordNameOf, which scans a name field of nameLength bytes with memchr for a zero byte and returns a string_view up to that byte, or the whole field if there is none. The other source has RecordName, which repeats the same memchr logic with the fixed kNameLength. The two copies can drift. A caller outside the listing code that wants a variable-length name, such as a Triton name of 16 bytes, has to include the listing header to get it.

I am moving RecordNameOf into the file that holds RecordName and declaring it in that header, with a note about Triton's 16-byte names. RecordName becomes a one-line call to RecordNameOf with kNameLength. The listing source then drops its copy and its cstring include, and the listing header drops the declaration and string_view include. KronosBank and other callers probably still compile, through the header that already provides RecordName, but that needs a check. A test should confirm a name stops at the first zero byte, and that a field with no zero yields exactly nameLength bytes, both for 24 and 16.